Every screen's buttons, pictures and sliders sit as loose fields on the single game object, alongside a current state and one remembered previous state. Tests and tools reach into those fields by name, and they pin exact pixel offsets and scales. Adding or reshaping a screen means touching one large class and many brittle assertions. Each screen should own its own parts. Screens opened on top of another should reliably return to whichever screen opened them, even when two screen changes arrive in one frame. The tests should check what players see and where they end up, not field layouts.

Today the tests read `h.game->state` and `h.game->previousState` and compare them against bare enumerators like `MainMenu` and `PauseMenu`. Buttons are reached as flat members: `playButton`, `quitYesButton`, `returnButton`, `backButton`, `pauseOptionsButton`, and so on. A single `previousState` slot is what the game uses to decide where Options or a question goes back to. One test asserts that after the world asks for the menu and Escape is held in the same frame, `previousState` is `MainMenu`. That records an internal bookkeeping value rather than anything a player would notice.

I am splitting the game into per-screen objects: the splash, the main menu, the quit question, the pause menu, the leave question and the options. Each one owns its buttons and images. The harness gets one accessor per screen and a `state()` that returns a scoped `GameState`. Tests then name `h.menu().play` or `h.leaveQuestion().desktop` instead of guessing which flat field belongs to which screen. The keyboard tests already carry their own `tap` helper, and I need it here too, so it becomes a harness method. The menu-points tool has to look screens up through the game as well. Other callers of the old flat fields probably exist and need the same treatment, so I still need to go through the project for them.

I am not keeping `previousState` assertions with renamed fields. Screen return should be tested by behaviour. Options opened from the main menu goes back to the main menu. Options opened from the pause menu goes back to the pause menu. The leave question's back button returns to the pause menu. The hard case is two changes in one frame. Enter on the focused options button plus Escape (resume) must land on Options, and backing out must then reach the pause menu and then Playing. The rule is that the later change wins, as if the earlier had not happened. The same rule covers the world's `returnToMenu` combined with Escape. Escape wins, and resuming from that pause menu must give Playing, not a stale main menu.

The old placement test pins every button's x, y, hit box and hover offset. The old dimmer test pins the exact -2000/4000 geometry and a pixel colour. I am dropping both and keeping the properties that matter. One test walks each screen but the options and checks what is drawn. The splash draws over the menu: the menu background and buttons come first, then the veil, then the card. The veil must cover the 1024×768 screen, and the card's centre must lie within 0.5 of (512, 384). A question draws the screen that asked it, then its dim layer and its buttons, and the dim layer also covers the screen. The pause menu draws nothing beneath itself.

A helper splits the drawn image list into "what lies beneath" and "what this screen added". The prefix is compared to the expected beneath list. If fewer images were drawn than expected, the comparison fails cleanly instead of reading past the end, which is why I clamp with `std::min`. Before each checked frame I point the mouse at (0, 0) so hover pictures don't swap in.

Tests that relied on `h.drew(h.game->dimImage)` or the in-game background are covered by the draw-order test now. The remaining tests keep their flow (splash timing, the click guard, checkpoint resume) and only change how they reach the screens.